Parameters that binding has already checked to be exact dicts, such as signal payloads and failure envelope data, are still passed around as plain handles. The general truth test therefore carries a special case for exact dicts. These parameters should carry their known type, so their checks are direct and the general path stays simple.

Today `SignalWaiter::matches`, `InMemoryWaiterRegistry::resolve_signal` and `classify_failure` take their dict argument as a bare `Handle`. Because of that, the generic `truth()` has a `PyDict_CheckExact` branch so that dict truth avoids `PyObject_IsTrue`. That branch runs a type test on every truth call not already settled by the earlier null, bool, None and str checks, even though for these parameters binding has already established the type. I want the type carried in the signature: a small subclass of `Handle`, `ExactDict`, that inherits the constructors and defines `truth()` as `PyDict_GET_SIZE(get()) != 0`. With that in place I can drop the dict branch from the general `truth()`.

One risk is that some other caller may rely on the generic path for an exact dict. Those calls still give the right answer through `PyObject_IsTrue`, only a little slower. The signatures in this file and the envelope classifier change together. How the binding layer builds these parameters still needs a look, since it has to construct an `ExactDict`. Tests should pin that an empty payload or empty envelope reads as false, so `classify_failure` returns unknown, and that a non-empty one reads as true.